The embedded web view builds, lays out and paints each page on the window's own thread, so a long or complicated page freezes the whole window until it is done. I want that work to move to a thread of its own, with the window staying responsive while a page is prepared and the finished view handed back to it. Pictures, clicked links and word wrapping, including CJK text and broken UTF-8, must keep working as they do now. Transparent pictures should blend with what lies behind them rather than being pasted over it.

Today the canvas is built by the browser window with a pair of callbacks. When litehtml names a picture in load_image, the canvas adds an empty entry to its own map and calls wantPicture, which reaches into the window's fetcher and counters. When a link is clicked, on_anchor_click calls linkClicked, which writes the window's pending link. Pictures arrive through AddPicture, which decodes the bytes into an IPicture, and DrawPicture renders part of that COM object. Word splitting lives here too, with a local UTF-8 reader and a CJK test.

All of this assumes one thread. Once layout and drawing run on a separate thread, those callbacks would run there while the fetcher and the window's fields belong to the UI thread. Rather than adding locks around the window's fields, I'll have the canvas only note what happened: named pictures go into a list, and the clicked link goes into a string. The layout thread takes both with TakeWantedPictures and TakeClickedLink and passes them on with a message, and HasNews lets it check cheaply. Absolute becomes public so the owner can resolve addresses the same way.

Pictures move out of the canvas into a shared PagePictures store. The fetcher delivers bytes on the UI thread while the canvas reads them on the layout thread, so one store owned by both sides fits better than a map inside the canvas. Ask(url) tells me whether a URL is new, so a picture named twice is requested once, and empty URLs are still skipped. I'm also dropping IPicture for drawing. It is a COM object, probably tied to the apartment that made it. Instead the store keeps a plain GDI bitmap (kept, with keptWidth and keptHeight), and I select it into a temporary memory DC. Opaque pictures go through StretchBlt in COLORONCOLOR mode, and I restore the old mode afterwards. Pictures with alpha go through AlphaBlend with AC_SRC_ALPHA, which expects premultiplied pixels, so I still need to check that the store produces them. I keep the existing trick of copying only the clipped part of the source.

The edge cases matter. A picture can be known with a width and height but have no bitmap yet, or decoding may have failed. get_image_size still reports its size, but DrawPicture and draw_background must both return early when kept is null. The existing checks on empty rectangles and non-positive sizes stay in place. A '#' link still does nothing.

The splitter moves into the text module as SplitPageText. Its UTF-8 reader now takes the bytes remaining and treats a sequence cut short at the end as one replacement byte, so it never reads past the given length. Null text returns at once, and a missing onSpace is tolerated. The same piece walk also backs CountPagePieces, so any count made from it probably matches what litehtml is handed word for word. The window's destructor now tears down the layout before the window, and its constructor no longer builds a context or canvas. The layout owner will need the canvas constructed with the shared store.

Tests should check that mixed ASCII, CJK and whitespace splits into the same words and spaces as before. They should check that a truncated multibyte sequence at the end yields a single-byte piece, and that CountPagePieces equals the number of callbacks SplitPageText makes. For the canvas, a URL named twice should appear once in TakeWantedPictures, and both take methods should leave their state empty. A picture with no bitmap should draw nothing.